The language context has no way to run a project method. A caller holding a method resource, or knowing only a method's name, cannot run it in the context of the method's own database for the current process. It also cannot get back a clear answer when the method does not exist, has been removed, may not be run, or belongs to a database with no context in this process. The context should be able to run project methods, by resource or by name, and return those distinct outcomes. Errors deferred during the run should be thrown when it ends, and a test should cover these cases.

Today the context can already run a block through DoExecute and a formula through DoExecuteFormulaInContext. It can also hold pending errors to be thrown in order. Nothing ties a project method to execution, though. I am declaring three operations. Execute runs the code a descriptor names in a new block and then throws the pending errors. ExecuteProjectMethod finds the context of the method's database in this process and calls Execute. ExecuteRunnableProjectMethod resolves a name through the root's database, either its own method or a component's shared one, and hands the result to ExecuteProjectMethod. I am layering them this way because each layer has its own failures to report.

The answers have to be distinct. No method and a removed method both give -10508, and that error is raised, so GetError reflects it. A method the user may not run gives -9991, also raised. A method whose database has no context here gives -1 with nothing raised, because that is not a user error, only "not handled here". Execute also returns -9996 with the stack alert when the thread has 40,959 bytes of stack or less. That guard protects against nested method calls running out of stack.

The header needs forward declarations for VFormContext, VMethodInfo_resource and VStrataTableProxy. The test needs the method list header so it can add method resources to databases.

The test builds two databases and gives each one method; only the first gets a root and context. It should pin down several things. A null method gives -10508, and GetError is -10508 afterwards. An unknown name gives -10508. The other database's method gives -1 and leaves the error at 0. Running a real method by name empties the pending errors and leaves the installed error context non-empty, so the deferred error was thrown. Finally, after SetRemoved(true), the same name gives -10508. The -9991 permission case and the stack guard are harder to set up here, and probably need a separate look.